The sources no longer match one consistent formatting style. Namespace braces, short function bodies, long expressions and trailing comments are laid out differently from file to file. Some lines run past the width the rest of the code keeps to, and some include blocks are out of order. I want the whole tree, including tests and the benchmark, brought in line with the project's formatter style with no change in behaviour. That way later diffs show only real edits, and a formatting check can pass cleanly.

In the benchmark that compares `readTagColumns` with TagLib's `FileRef`, the anonymous namespace opens with its brace on the same line. Three statements run well past the width that most of the code keeps to: the `characters +=` sum, the ternary that builds `theirs` in `countDisagreements`, and the `std::printf` call at the end of `main`. The same drift shows elsewhere. One-line function bodies such as `root()`, `displayName()` and `GenreName()` sit on a single line, trailing comments in structs are not aligned, and in `cMP3ID3v1` the `core/CodePage.h` include comes before the `audio/` headers. Nothing is broken at runtime. The layout simply isn't what the formatter produces.

Fixing these by hand one file at a time would drift again. So I'll run the formatter over every source file and accept its output as-is, and keep this change free of logic edits. Where the formatter splits a long expression, such as the `? QString() :` branch or the wrapped arguments to `std::printf`, the meaning stays the same. The two adjacent string literals in the printf stay two literals, so the printed text is unchanged. The include reorder in `cMP3ID3v1` is the one spot that could matter in principle, if a header quietly relies on an earlier one. I still need to check that `core/CodePage.h` is self-contained.

To verify, I'll rebuild and run the unit tests and the benchmark. Their results should be unchanged, including the disagreement count and the printed summary. Then I'll run the formatter in check mode across the tree to confirm a second pass changes nothing.